Normals read from an ASE file come out the wrong length when the object's NODE_TM scales, for example a model made in other units. Renderers light with normals as they stand, so these meshes are lit wrongly. Scaled objects should get unit-length normals, while merely rotated ones keep the file's normals.

Today scan_transform inverts node_tm into inv_node_tm, falling back to identity if there is no inverse. scan_normal_list then multiplies each file normal by that matrix, swapping y and z. For a pure rotation this keeps the length. When NODE_TM carries a scale, the inverse shrinks or stretches every normal, and nothing restores unit length. I could normalize every normal unconditionally. But rotations in ASE files are written rounded, and I don't want to disturb normals that the file already gives at the right length.

So in scan_transform I reset a new member, node_tm_scales, and set it when any row of inv_node_tm's 3×3 part has a length that differs from 1 by more than 1e-3. I write the test as a negated comparison, so a NaN also counts as scaling. The identity fallback never sets the flag. scan_normal_list then normalizes only when the flag is set. That helper has to leave zero-length and non-finite normals alone. Tests should cover three cases. A scaled NODE_TM must yield unit normals. A rounded rotation must leave them unchanged. A singular matrix must also leave them unchanged.